Vertical gradient fills and the translucent colour wash over a rectangle are slow on large 24-bit bitmaps, because both work one pixel at a time. The wash also computes each channel in floating point, so a result that sits exactly halfway between two bytes can round either way depending on how the double came out. I want both painters to run much faster on wide rows. Each blended byte should be the exactly rounded value of keep% of the old channel plus the rest of the colour, with ties going to even. Clipping and the results of the gradient must stay as they are.

PaintVertical walks each band of a step row by row and calls PutPixel for every x between r.Left and right with the ramp's B, G and R. Every pixel in a row gets the same three bytes. BlendColorRect clips the rectangle to the bitmap and, for every pixel, computes keep * p + mix * c in doubles, where keep is keep_percent / 100.0. It then calls Nearest on each of the three channels. Both are tight per-pixel loops that the compiler cannot vectorize well. The blend also depends on inexact decimal fractions, so a value that should be exactly x.5 may land a hair to either side.

For the gradient I'll build the three-byte pixel once per row. I'll hand it to the shared FillPixels helper with the start at 3 * r.Left and a count of right - r.Left. That helper writes the pixel once and then doubles the copied span, which turns the row into a few memcpys. For the blend I'll switch to integers. The rounding target is (keep * p + (100 - keep) * c) / 100. The colour's part is constant for each byte's position in the row, so I'll precompute a uint16 term per byte, channel i % 3 in B, G, R order. Then I'll call the new KeepPercentBytes kernel on each scanline. That kernel is meant to vectorize and to pick AVX2 at run time. The header says the sum fits in 16 bits as long as keep ≤ 100 and each term ≤ 25500. That holds because 100 * 255 = 25500. I considered rewriting the blend through BlendBytes, but its 255-based weights would not give an exact percent.

For edge cases, I'll clamp keep_percent to 100, since anything larger would overflow the term. I'll return early when the clipped rectangle is empty, which avoids a zero-sized or negative count. I'll compute the row offset with 3 * int64 so that wide bitmaps cannot overflow an int. The channels now come from BlueOf, GreenOf and RedOf, not from Components, and the includes need pixel_copy.h, row_kernels.h and vector.

Tests should compare the blend against a scalar exact reference with ties to even, for every keep from 0 to 100 and a range of p and c. That includes exact-half cases, such as keep 50 with p and c of different parity. They should also cover keep above 100, clipping at all four edges, single-pixel and empty rectangles, and non-24-bit bitmaps, which must stay untouched. For the gradient, the output should be byte-identical to the old per-pixel fill, including widths that are not powers of two.